The Windows build of the viewer goes to classes as a zip. Learners unpack it into a folder they name themselves and double-click the program there. Today the test suite only accepts a bare program through TIDEWICK_VIEWER, so nothing checks what a learner actually receives. A zip that is missing a picture, or that carries stray files, would go out unnoticed. So would a program that fails in a folder whose name has spaces or non-Western letters. I want to be able to hand the suite the zip itself. It should check that the zip holds exactly the program, the pictures and the README. It should also confirm that the program, started from its own unpacked folder, still draws the Linux viewer's first frame pixel for pixel.

Right now viewerProgram() returns whatever TIDEWICK_VIEWER names, and isWindowsProgram decides whether it runs under Wine. The frame-comparison test, TheWindowsProgramDrawsTheLinuxViewersFirstFrameExactly, copies the town pictures into a folder with copyTownPictures. It starts the Linux binary and then the Windows program in that same folder, and compares the two captures. That proves the reading code is right, for example that nothing opens a picture in text mode. It says nothing about the package, though: the Windows program always gets a freshly copied set of pictures, never the ones shipped beside it.

My plan is to accept a path ending in ".zip" in main, before anything else looks at the program. I will unpack it into a new folder under a mkdtemp directory, then point TIDEWICK_VIEWER at the tidewick.exe inside. Doing it in main, before isWindowsProgram and the "Testing ..." line, means every later call to viewerProgram() sees the unpacked exe. The rest of the suite then needs no changes. The alternative would be to teach viewerProgram() itself about zips. That would unpack on every call or hide state in a getter, and an error could no longer abort the run cleanly. A failed unpack or a wrong set of contents should return 1 from main rather than fail one test quietly.

The folder name matters. I will name it "Unterricht für Třída 3b", with spaces, a Latin-1 letter and a Czech letter that no single Western code page holds, because that is the kind of name a learner might pick. Under Wine, a program that builds paths with the ANSI APIs would probably break there. To unpack I will use the CMake binary the build already knows, running "-E tar xf" after cd-ing into the folder. That avoids relying on unzip being installed. The paths are single-quoted in the shell command. The spaces are fine, but a zip path containing a quote would still break it, which I can live with for a test harness.

After unpacking, I will compare the set of top-level names with townPictureFiles plus tidewick.exe and README.txt. The check demands exact equality, so extra files fail as well as missing ones. I will print what was found either way, so a failing run shows the actual contents. One edge case: the zip might wrap everything in a subfolder. The exact-set check rejects that too, and the zip should be flat anyway, so this is the right outcome.

The frame test then needs to start the Windows program in the unpacked folder whenever there is one, so that it reads the pictures that shipped with it. I will store that folder in a file-level unpackedFolder string. The firstFrame lambda will take the working directory as a parameter. The Linux run keeps the copied folder, and the Windows run uses unpackedFolder when it is set and the copy otherwise. That turns a missing or corrupted shipped picture into a pixel difference. I will also print the count of differing pixels out of width by height, so a passing run records the comparison too. The header comment on viewerProgram should say that a zip is unpacked first and replaced by its program.

What the tests should pin down: given a zip, the suite must refuse contents that are not exactly the program, README.txt and the thirteen pictures. The program, started from its oddly named folder, must draw the Linux first frame with zero differing pixels. Given a bare exe or the Linux binary, the behaviour should stay as before.